Several command-line test fixtures each carry their own copy of the code that starts the program as a child process. Each copy strips the desktop variables from the environment, gathers the output, enforces a time limit and reports how the process ended. The copies have drifted apart. The ip and HTTP-serving tests use an event loop with a guard timer that kills a hung program and marks the test failed. The resize and watermark tests only call waitForFinished. I want one shared way to run the program from these tests, so that a hung or crashed program is handled the same way everywhere and fixes only need to be made once.

In the ip test, `run` builds a `QProcessEnvironment` from the system environment, removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, sets ZORVELTA_IP_DB, and drops ZORVELTA_IP_HOST. It then starts ZORVELTA_PROGRAM with "ip" in front of the arguments. A `QEventLoop` keeps running while standard output is appended and handed to `onOutput`. The loop ends on finished, on errorOccurred, or when a 120000 ms guard fires. If the process is still running after that, the test kills it, adds a failure, and marks it crashed. The `Ended` struct carries the exit code, the crashed flag, the raw output bytes and the error text. Almost the same body sits in the fixture that serves HTTP, which uses a 300000 ms guard. The resize and watermark fixtures repeat the environment stripping but block in waitForFinished instead.

I plan to move this into a small shared test helper. One function returns the shell-like environment. A second function runs the program to its end: it takes the arguments, the environment, an optional output callback and a time limit, and returns a result struct with the same four fields `Ended` has. In this file `Ended` then becomes a plain alias for that struct, so the tests that read `exitCode`, `crashed`, `out` and `err` don't change. `run` keeps its own two extra environment tweaks and passes 120000 so its limit stays the same. The event-loop design is the one to keep rather than waitForFinished, because the HTTP test server needs this process's loop to keep serving while the child runs.

The other fixtures need to adapt. The HTTP one wraps its first-line callback around the byte-buffer callback and converts the output to a QString. Resize and watermark switch from checking exitStatus to `EXPECT_FALSE(ended.crashed)`. Tests should still show that a killed or hung program is reported as crashed with a failure, and that the callback sees all the output collected so far.